The PDF export dialog and its failure message always appear in the source language, even when a translation is loaded. This affects the filter, the dialog title and the "could not write" text. These strings should follow the user's chosen language, like the rest of the interface.

Right now `exportPdf` hands `texts::kPdfFilter` and `texts::kExportPdfTitle` straight to `askExportFileName`. On a write failure it formats `texts::kPdfFailed` with `arg` and passes the result to `m_prompts.message`. These constants are probably untranslated source strings, so nothing ever looks them up in a translation. The same pattern runs through the JSON, CSV, open/save, new-file and recent-file paths in `CMainFrame`, so I'll wrap those as well. I'll route each visible string through `texts::tr` at the point of use.

I'm translating at the call site rather than at definition time because static constants are built before any translator is installed, which would freeze them in one language. `kPdfSuffix` stays as it is, since it is a file extension and not prose. The same goes for `suggested`, which is built from the config and that suffix. In `kPdfFailed`, `arg` has to run after translation so the placeholder survives in the translated text. A test should install a translator, trigger a failing `writePdf`, and check that the message shown is the translated one with the native-separator path filled in.